Some test lines that build GPGGA sentences run past the project's line-length limit. These include the NMEA search test in the pipeline tests and the satellites form test. The formatter flags them, which clutters review. They should be wrapped to fit, with test behaviour left exactly as it is.

In NmeaSearchErrorsAndSolutions the const Bytes gga declaration holds a long literal GPGGA sentence passed to Sentence(). Together with the type and name, that puts the line over the column limit. The satellites form test has the same problem in its FeedNmea call, where the sentence string follows owner->Pipe.Nmea. This is only a formatting issue; nothing is wrong with the logic.

I'll break the line after the assignment, so Sentence(...) sits on its own indented continuation line. For the FeedNmea call I'll move the string argument to a new line, aligned with the first argument. Splitting the string literal into concatenated pieces would also fit the limit. I won't do that, because it makes the sentence harder to read and compare by eye. The sentence text, the expected sizes and the expected command stay unchanged. No new test is needed, since the existing assertions already cover the behaviour and should pass unchanged.